The notification helper outlives its purpose. It keeps waiting for an answer for hours even after its notification has closed or a later run of the batch has taken it over, and it survives the package being removed or upgraded. It should end together with its notification. Runs of one batch also need to be grouped by when they actually ran.

Today NotificationArguments passes five values to the helper: the exit code, source, outPath, reason and existing. The helper then waits up to kAnswerLimitMs, which is eight hours. To group runs, batch.Count needs the run's own start and end. The helper is started detached after the run, so its own clock cannot stand in for them. I am adding a RunSpan parameter, taken from BatchNotices.h, so the header includes it. I also add SpanFromArguments to read the span back. Each time travels as whole milliseconds rather than a formatted double, because an integer is written the same way in every locale. An argument list with fewer than seven entries yields a default span.

The helper should also leave when /proc/self/exe reports " (deleted)", and AwaitAnswer gets that check. A test should round-trip a span through NotificationArguments and SpanFromArguments at millisecond precision, and check that short lists yield the default span.